Microcode identification fails for any task whose text or data address sits near the top of the 8 MiB RDRAM image. Today, if the largest known segment for a kind would run past the end of the image, no segments of that kind are compared at all. The game then gets "Unable to find a matching GBI" even when a smaller known segment fits and would match. Identification should still succeed using every known segment that fits between the address and the end of RAM. It must never read beyond the image.

Right now `getGBIForUCode` computes `textFits` and `dataFits` by adding the address to `largestSize`, which is the size of the last entry in the size-sorted list. It compares that sum against `kImageSize`. If the sum is larger, `scan` is skipped entirely and the match is null. `scan` itself receives a plain start pointer and hashes incrementally across every entry. Because of this all-or-nothing gate, one oversized entry in the database can hide a valid smaller match near the end of RAM. That is the failure I want to remove.

I could keep the gate and search for the largest entry that fits. But `scan` already walks entries in ascending size, which makes the bound check fit naturally inside the loop. I will pass `rdram` and the address into `scan` instead of a precomputed pointer. Before the loop it computes `available`: `kImageSize - address` when the address is below the image size, and 0 otherwise. In the loop it breaks at the first entry whose size exceeds `available`. The list is sorted by size, so every later entry would also overrun, and stopping there is correct. Entries that do fit are handled the same way as before: the streaming digest is extended only as far as the current entry's size, and a later match still overrides an earlier one. `kImageSize` has to move above `scan`, and `largestSize` is no longer used, so I will remove it.

Edge cases. An address at or beyond `kImageSize` gives an `available` of 0. Any entry with a nonzero size then breaks out immediately, so `scan` returns null just as the old gate did. `available` is a `uint64_t`, so the comparison with `entry.size` cannot wrap. An entry that ends exactly at the end of the image is still allowed, because the check is strictly greater-than. One thing needs a look: the loop only stays correct if `sortSegments` really orders by size ascending, which its name and the existing comment suggest. I should also check whether any other caller of `scan` or `largestSize` exists elsewhere in the file.

A test should place a known small text or data segment so that it ends right at the 8 MiB boundary. The database must also hold a larger entry that would overrun there. The test then asserts that identification succeeds. A second case should use an address past the end and expect a null result without any out-of-range read. It would also be worth confirming that a normal mid-RAM identification still picks the same GBI as before.